The jalv integration test only proves that the plugin reports some latency. It runs jalv with -p and then looks for the word "latency" in jalv's log. That tells us nothing about whether the value actually reaches JACK, or whether it is the right value. A host that drops or mangles the reported latency would still pass. The test should check that the latency JACK holds for jalv's ports equals the latency the plugin reports at the same sample rate and block size. It should also record the figure, so that a regression in latency compensation shows up.

Today the test spawns jalv with the print flag, lets it play notes over JACK, and after stopping it reads jalv.log and expects the word "latency" somewhere in it. That is a weak check. It depends on jalv's print format. It passes whether the value is zero or wrong. And it never looks at what JACK knows, which is what other clients use for compensation. The real requirement is that the latency the plugin reports ends up in JACK's port latency ranges.

So I'll drop -p from the spawn arguments, because nothing reads the printed controls any more. While jalv is still running, and before client.Stop(), I'll query jack_port_get_latency_range on jalv's ports, looked up by name with the same prefix the test already uses for connections. The comment I'm writing says jalv 1.6 reports the value as the playback latency of its outputs and the capture latency of its inputs. Rather than tie the test to that direction, I'll read both JackCaptureLatency and JackPlaybackLatency on out_l and midi_in and take the maximum of range.max. Taking the maximum copes with whichever direction jalv uses and ignores the zero on the other side. If a port lookup fails, the range stays zero-initialised, and the equality check later will fail instead of crashing the test. That works as long as the plugin's latency is non-zero, which probably needs checking.

For the expected value I won't hard-code a number. I'll build a TLv2Instance at 44100 Hz with MaxBlock 256, no worker and no options, run one 256-frame block so the latency control output is written, and compare the lround of Control("latency") with the JACK figure. This assumes the JACK server in the test runs at 44100 and that the plugin's latency does not depend on the host's block size. If either assumption breaks, the mismatch message "the latency JACK knows is not the plugin's" will show it. I'll also ASSERT that the instance is Ok, so a load failure reports its Problem instead of a misleading comparison. RecordProperty will store jack_latency in the test output for tracking.

I'll update the header comment to say the latency reaches JACK, and add <algorithm> for std::max. ReadFile of jalv.log is no longer used here. Whether the helper is still needed elsewhere in the file still needs a look.